The font size box applies a typed size on every keystroke. Typing "14" first sets the selection to 1 point, then to 14, and each step lands on the text and its undo history. The size should be taken only when the user presses Enter, leaves the box, or picks a size from the list, so one Undo reverses one size change.

Right now `currentTextChanged` on `ComboBoxFontSize` goes to `ComboBoxFontSizeChange`. Unless `Updating` is set, that marks `FontSizeTyped` and calls `ApplyFontSize` straight away. So every partial number the user types is pushed into the focused box. `returnPressed` and `editingFinished` then apply it again. The cause is that "the text changed" is being treated as "the user chose a size". I'll split those two ideas. `textEdited` fires only on user typing, not on programmatic updates, so it should just mark `FontSizeTyped`. `editingFinished` fires on Enter and on focus-out, so it is the single place a typed size commits, and the separate `returnPressed` hookup goes away to avoid applying twice. A pick from the list comes through `activated`, which sets the flag and applies at once. `ApplyFontSize` should clear `FontSizeTyped` once it accepts a valid size. Empty, unparsable or non-positive text still returns early. Whether an editable combo's own Enter handling also emits `activated` and applies a second time still needs a look.

The test should type keys through the line edit rather than calling `setEditText`. It should check that "14" leaves the size unchanged until Enter, and that a single Undo restores the old size. It should also cover 5000 being clamped to 1638 on focus-out, a list pick applying immediately, and typing doing nothing when no box has focus.